The PS/2 decoder's record line works out the parity-bit error text with a nested conditional that is hard to read and check against the odd-parity rule. I want it written plainly, with the rule stated, and the output text left exactly as it is.

Today the record for each PS/2 frame picks the parity suffix with a two-level ternary inside the Record call. It flags ", Parity Bit Error = 1" when the byte has an odd number of ones and the parity bit is set, and ", Parity Bit Error = 0" when the count is even and the bit is clear. Otherwise it adds nothing. Both error cases reduce to one condition: oddOnes equals f.parity. That is the failure of odd parity, where the byte's ones plus the parity bit should make an odd total. The suffix then only tells which value the bad bit had.

I'll work the suffix out into a local before the Record call, test oddOnes == f.parity once, and add a short comment on odd parity. The format string, the argument order and the other suffixes stay as they are. A test should pin down all four combinations of an odd or even popcount with the parity bit set or clear, for both host and device frames. Only the two mismatched cases should carry a suffix, and its text should match today's output exactly.